The SXF demo step converts the sample draft into both SFC and P21, but the SXF sample draft only goes to SFC. The SXF sample draft also relies on things the demo never sets up. Its fills need a pattern file in the symbol folder that DRAWLINK.INI names, and it pastes a raster that points at an image path nothing creates. As a result, the P21 path for that draft, its hatch patterns and raster copying are never exercised end to end. The demo should convert both drafts to both formats, with the pattern file and image in place and raster copying turned on, and report each output.

Today the demo table, kDemoOutputs, has three entries. The sample draft goes to SAMPLE.SFC and SAMPLE.P21, and the SXF sample draft goes only to SXFCASES.SFC. Demo calls EnsureSymbolFolder to write the symbol sheets and then runs sxfexport once per entry through Convert. The settings text sets the author, user line types with a mapping, and a font replacement, but nothing about rasters. Nothing creates the pattern file the converter reads for hatch and paint kinds, or the image the sample's raster names.

The first step is a fourth table entry, SXFCASES.P21 with its own report SXFCASES_P21.INI. That keeps the reports separate, so the SFC report isn't overwritten. The step's description and the header comment also need to say that both drafts go to both forms.

For the pattern file I call GetPatternFilePath, from the sxf ConvertSettings header, instead of guessing a path. That way the file lands wherever the converter will actually look. If it returns nothing, the symbol folder has no name, and I report that and fail. The layout I write is 25-byte records: one kind byte, followed by three doubles for angle in radians, line width and spacing in millimetres. There is one record each for paint, single hatching at 45 degrees and cross hatching. I write the doubles in native byte order. That is probably what the reader expects on the host, but the reader's parsing still needs a look to confirm it. Like the symbol folder, an existing file is left alone, so a user's own patterns survive.

For the raster I write a real TIFF with libtiff rather than a placeholder file. The converter reads image information through its image-info seam, and a fake file would probably make it give up before copying. The image is 400 by 200 pixels, one bit per pixel, min-is-white, CCITT G4 compression, 200 dpi, in a single strip. It shows a frame and a cross so it is visibly something when opened. I write it scanline by scanline and stop at the first failed write. TIFFClose runs either way, and a failure is reported as "cannot write". The path is C:\IMAGES\PHOTO.TIF, mapped through win::MapPath, and the parent directories are created first. An existing file stays here too.

The settings gain a CAD_RASTER section with RASTER_COPY=1 and COPY_MODE=1, so the run copies the image beside the output. Demo then chains EnsureSymbolFolder, EnsurePatternFile and EnsureRasterFile, and stops with status 1 if any of them fails. One edge case is that a second run finds PHOTO.TIF already beside the SXF files. The converter now has a report row for a raster that isn't copied because a file of the same name exists, and that should show up as a message rather than a failure. I also need to check that the converter's message box no longer blocks an unattended demo, now that it goes through MessageBox.

The demo test should pin down five things. The output must name SXFCASES.P21 as a destination. That P21 file must contain a hatch-style symbol from the new extended fills. SXFCASES.SFC must reference the raster as $$RASTER$$PHOTO.TIF. PHOTO.TIF must exist in the SXF folder, and no NOTCONVERTED_ marker may appear in the output.